Start-up is held up by the tray icon even when the icon is never used. With the desktop clock on, the program still creates a system tray icon object and connects to the D-Bus session bus during construction, before the event loop runs. The tray should cost nothing until an icon is actually shown, and watching for a tray host should not delay start-up.

Right now QtTrayIcon holds its QSystemTrayIcon as a member, so the icon is built along with the tray, and the constructor connects its activated signal at that point. TrayHostWatch takes a ready QDBusConnection, and QtTrayIcon's default argument is QDBusConnection::sessionBus(), which means the caller connects to the bus before the object even exists. It then builds its QDBusServiceWatcher in the initialiser list. Both costs land in start-up, and the desktop-clock mode needs neither the icon nor, right away, the bus. So I will make the icon a pointer that is created the first time Icon() is called, and connect activated there. Show goes through Icon(). Remove has to cope with no icon at all and does nothing in that case rather than creating one only to hide it.

For the bus I will pass a std::function that opens the connection instead of passing the connection itself. TrayHostWatch queues a zero-delay singleShot and builds the watcher inside it, so the connection is made from the event loop. The watcher then lives in a unique_ptr. Merely deferring the QDBusServiceWatcher would not help, because the caller would still have already opened the bus. The D-Bus test needs to pass a lambda that returns its connection. The click test should check that no QSystemTrayIcon child exists until Show is called, and then find it afterwards.